The content authoring tool writes text files, camera paths, demo images and interface fonts into the game root. It does not yet produce the splash pictures or the cursor, and it does not copy the data.xml text file. A freshly authored game root is therefore incomplete. The tool should write these pictures and data.xml alongside everything else. If any step fails, the error message should say which step failed and give its detail.

Today main runs a chain of steps: CopyTextFiles over kTextFiles, which lists only setup.xml, then WriteDemoImages, then WriteCameraPaths, then ContentWriteInterfaceFonts into images/fonts. The first failure sets the failed label, and the engine is stopped afterward. Only the font writer returns a detail string, fontError, which the stderr message prints. The splash pictures and cursor have no writer in this chain, and data.xml is never copied, so the root is missing them.

I plan to add data.xml to kTextFiles so it is copied unchanged the same way setup.xml is. For the pictures I'll put a ContentWriteSplashes function in a new splash_images header next to font_writer and spline_writer. It takes the output root as a string and an error-detail pointer, following the font writer's signature. That keeps pixel authoring out of main, instead of growing another local Write* helper like WriteDemoImages. The call goes before the fonts and after the camera paths, still inside the engine's lifetime, because these writers probably need the running graphics core. Since two writers now report detail, fontError becomes a shared detail string. Only the step that fails writes into it, because the else-if chain stops at the first failure, so the message cannot mix details from two writers.

The usage line and the header comment should mention splash pictures and the cursor. A test should run the tool against a text directory that contains data.xml. It should check that data.xml and the splash and cursor files appear in the root, and that a splash-writing failure reports "the splash pictures" and exits with 1.